ISNULL currently translates straight to SQLite's ifnull, so its result takes whichever argument's type is returned. In T-SQL the result has the first argument's type. ISNULL(text_column, 0) should give the text '0', not the number 0, so converted queries return what SQL Server would.

Today Emitter::Function turns ISNULL into "ifnull(" + args() + ")" after the argument-count check. SQLite's ifnull just passes the second value through with its own type. When a column of one declared type is paired with a replacement of another, the value comes back with the wrong type, and so does anything that compares or concatenates it. To fix this I look up the first argument's declared type with ColumnType and map it with TypeOfDecl. I compare that against TypeOf of the second argument. Only when they differ do I wrap the second argument in tsql_cast to that declared type. That keeps the cast off the common same-type case.

There are edge cases. If the first argument has no declared type (an empty decl) or maps to kUnknown, I leave the output as it is. If the second argument is a NULL literal there is nothing to convert, so I skip the cast. I pass the declaration string itself, quoted with QuoteString, so the cast probably keeps details like length. Tests should pin down that ISNULL(text_column, 0) yields the text '0'. They should also show that ISNULL of a numeric column with a number, an expression with no declared type, and a NULL second argument still emit plain ifnull.